When a collection is misused, TCollection::Error always prints "Runtime error N" to stderr before exiting. A windowed front end has no useful stderr and wants to show the error its own way. The core should stop printing by itself and let each front end decide how the error is reported. The exit status must stay the same.

Right now TCollection::Error works out RunError as 212 minus Code, writes "Runtime error %d" to stderr with fprintf, flushes, and calls std::exit(RunError). The printing is built into the core, so every front end gets the same console output whether it wants it or not. I'll give the core a single function-pointer hook, set through a small setter and stored in a file-local variable. Error calls it with the run-time error number if one is installed, then exits with that number regardless. A plain function pointer is enough because the handler only reports; it isn't meant to stop the exit. Once the core stops printing, it no longer needs <cstdio>.

The default is no handler. That means the batch tool and any other front end probably need to install one to keep printing; I still need to check those. The death tests now install a printing handler in SetUp and clear it in TearDown, so the existing "Runtime error 214" expectation still passes. I'll also add a check that with the handler cleared, the exit code is still 214 and stderr stays empty ("^$").